The tuning numbers for parallel work, such as part sizes, held parts, stream chunk sizes, decoder counts, reparsed chunks kept and the writer ring sizes, are spread as local constants across several source files. That makes them hard to find and to tune together. They should all live in the one place that already holds the program's other limits.

In this file, the run-in-parts code defines its own anonymous-namespace constant, kHeldParts, set to 2. It marks the parts whose parse trees the first parse keeps: the first part to run, and the one that runs while the third is parsed. The file also uses kRunPartBytes, which comes from the parts_run header, in may_run_in_parts to require at least two parts' worth of program. Meanwhile, the other bounds it checks, kParallelParseMinBytes and kMaxParseBytes, already come from limits. Moving both values into the limits namespace gives all the work-sizing numbers a single home. That is simpler than leaving each one beside its single user.

The values and their comments should move unchanged: 4 MiB per part and 2 held parts. Then the behaviour does not change. Here I drop the local definition and qualify both uses with limits::. The parts_run header loses kRunPartBytes, so the file that computes parts from it must switch to limits:: as well. The streaming, sparse-parse and batch-writer files should move their constants in the same sweep. The other existing tests should still pass unchanged. Tests that relied on output's re-exported channel constants need the limits:: names.